The split form's drag feedback builds its own grey separator window by hand during a resize drag: it creates the window and sets its title bar, shadow, colour and indicator, then places and shows it. Other widgets that drag a divider probably need the same ghost bar. The setup should live in one shared place so every divider drag looks and behaves the same, and fixes to the ghost only have to be made once. The look and behaviour seen today must not change.

Right now TQCsform::_move_adjust_work gets the cached window from separatorWindow(). The first time, it makes a TQCwindow named "sform_sep_window", initializes it, gives it an override-redirect title bar, zero shadow thickness, back colour "#606060" and indicator off. On every call it then writes x, y, width and height through a local setNumber helper and shows the window if it isn't visible yet. None of that is specific to the split form, so I'll move the creation into TQGFnewSeparatorWindow and the placing and showing into TQGFplaceSeparatorWindow, declared in a new _TQGFseparatorWindow.h. This file then keeps only its geometry math (including clamping the thickness to m_barThickness) and the null check on the cached pointer. I keep the cache in separatorWindow() instead of moving it into the helper, because ownership and lifetime of the ghost stay with the form. Once the geometry writes move out, setNumber has no callers here, so it goes from the anonymous namespace.

The edge cases to keep: the window is created only once and reused across drag steps, and setVisible(1) is called only when getOwnVisible() is false, so a visible ghost is not shown again. A test should start a divider drag and check three things: exactly one ghost window exists after several moves, its geometry follows each computed x, y, w and h, and it keeps the override-redirect, shadowless, "#606060" look. Any other divider-dragging code still needs a look to see whether it should call the same helpers.